The summarisation agreement test can already be told through the environment to generate programs with gotos and early returns. It cannot be told to generate programs that jump back into loop bodies from after the loop, or that use mutual recursion from inside loops. These shapes should be reachable from the environment, so the longer time-limited bench sweeps can cover them without editing the test.

Today the VerdictsMatchReference test reads VORN_AGREEMENT_JUMPS into shape.jumpPercent with atoi. Longer runs also pass the seed range and program count through the environment. The program shape probably has more knobs than that. Loop re-entry and mutual recursion are hard cases for summarisation, but a sweep script has no way to turn them on. I'll follow the same pattern. VORN_AGREEMENT_REENTRY sets shape.reentryPercent through atoi. VORN_AGREEMENT_MUTUAL sets shape.mutualRecursion to true whenever the variable is present, whatever its value, since it is a switch and not a percentage.

The shape fields themselves probably live in the generator and still need a look, to confirm they exist and are honoured. The same goes for the way bench/sequential-sweep.sh passes these variables with time limits. If neither variable is set, the shape keeps its defaults, so the ordinary test run should generate the same programs as before. A sweep run with the variables set should then yield programs that contain these constructs, and their verdicts should still match the reference.